When a multi-song archive plays on the media unit and one song ends, the next song is loaded inside the audio block. It is unpacked from the archive, parsed, given streamers and a display, and reported to the host, all on the audio thread. That is heavy, allocating work at the worst possible moment and can probably cause audible glitches at song boundaries. The next song should be ready before it is needed, so the change itself is quick and allocation-free. What the host is told, what is logged and how playback behaves must stay the same as today.

Today `selectMediaTrack` resets the chips, detaches the streamers and calls `player->selectTrack(index)`. For an archive, that call reads the member, builds a new collection, creates streamers and probably redraws the display, and it all runs on the audio thread. `reportMedia` then builds the info text with string allocations. A single file is cheap to restart because its next track is itself, set up again in place. The cost lies in archives, where every song change re-parses a member in the middle of a block.

The fix is to build the next song while the current one plays and hand it over at its sample. I use a joinable `std::thread` owned by a `SongAhead` object rather than a `vantor::ThreadDetached`. The detached one deletes itself and cannot be waited for, and the controller's destructor has to join before the player and listener go. The audio thread must never block, so I avoid a mutex around the slot. It stores a wanted key, posts a semaphore, and claims the slot with one compare-and-swap through the states kIdle, kReady, kTaking and kSpent. The reader swaps its old contents into the slot (`Reader::takePrepared`), and the helper thread frees them after it sees kSpent. The only lock, `fileLock`, guards the file description that `openMedia` shares, and the audio thread never takes it.

Because the reader is busy playing, the thread cannot touch it. It opens its own `vantor::MetaContainer` on the path and calls a static `Reader::prepareTrack` with a `PrepareContext` copied in `openMedia`: listener, canvas, renderer, count, page and speed. The "unplayed" wording depends on the controller, which the thread must not use, so a plain-function `mediaUnplayedPlanner` is added for subclasses to supply. The thread also pre-renders the host report. I move `oneLine` up and pull the report body into `infoLines`, shared with `mediaInfoText`, so the two texts come out identical.

Several edge cases need handling. Keys carry `playerGeneration` in their top 32 bits. A slot built for a previous file is dropped: `openMedia` calls `forgetPreparedSong` first, and closing the media unit calls it after closing the player. The archive may change on disk after it was opened, so the thread checks that its member's `displayName` still matches the player's list. If it does not match, or the archive cannot be reopened, it builds an empty collection carrying a log line. The "not played" line must be logged only when it is news, just as `reportMedia` does. To allow that, the thread keeps two texts plus the log length without the line, and the taker calls `dropLogFrom` when the line is not news. An unplayable song still goes through `takePrepared` and its data blocks are still sent. If the index does not match, or `takePrepared` refuses, the slot goes back to kReady and the ordinary `selectTrack` path runs. After every selection, prepared or not, `prepareNextSong` asks for the following index, wrapping to 0. The thread only starts when an archive has more than one track.

The header gains `songAhead` as a switch, `preparedSongsTaken` as a counter and `nextSongPrepared` for tests, plus the private helpers and members. The reader gains `Prepared`, `prepareTrack`, `takePrepared` and `prepareContext`. The collection needs `handArchiveTo` and `dropLogFrom`. I still need to check that `handArchiveTo` really leaves the playing collection's archive handle with the new one.

Tests should play a multi-song archive once with `songAhead` on and once off, and compare the rendered output, the name texts sent to the listener and the logs. They should wait on `nextSongPrepared` and check that `preparedSongsTaken` rises on each change. They should also reopen another file mid-song and confirm that no stale song is taken, and cover a member that cannot be played.